The menu's banner choice is seeded in two different ways, depending on whether automation runs a virtual clock. On real hardware it reads a raw steady clock in its own units. The form should take its seed from the backend's clock alone, and the SDL backend's clock should mean the same thing as Windows' tick count.

Today TMainForm::FormCreate asks the backend for its automation. If a virtual clock is on, it seeds SeedRandom from the backend's Now(). Otherwise it calls std::chrono::steady_clock directly and takes the raw tick count in whatever units the clock uses. The form carries that branch and its own chrono include only because it doesn't trust the backend clock for the real case. I want the form simply to seed from TheBackend().Now(), which is the same value a virtual clock already supplies, and to drop the chrono include there.

The catch is the SDL backend. Its Now() returns SDL_GetTicks64(), which counts from SDL's initialisation. At startup that is a small and fairly repeatable number, so banner choices would cluster. I'll switch Now() to steady_clock converted to milliseconds, so it counts from system start, as Windows' tick count does. Now() still has to stay in milliseconds, because WaitEvent takes deadlines in the same units; that needs a check. The uint32 truncation in the seed is fine. A test should check that a virtual clock still gives the same banners across two runs of one disc.